Test temp file names are derived only from a hash of the test suite and test name. Two runs of the same test, for example from separate build folders sharing one temp directory, pick the same path and can clobber each other. Each run needs distinct files.

Right now TempName builds a path from testing::TempDir(), the prefix "kelbm", the hash of "suite.name" reduced modulo 1000000, and the caller's stem. That path is fully deterministic. When the same test binary runs at the same time from two build trees, for instance a debug and a release build or parallel CI jobs, both runs point at the same temp directory and the same names. The stores then read or overwrite each other's files, which probably shows up as flaky failures.

I'll add the process id from getpid() between the hash and the stem, which means including unistd.h. It's a cheap fix, and it stays stable inside one process, so helpers that call TempName twice with the same stem inside one test still get the same path. Only the file name changes; callers keep their signature. A random suffix would break that stability. Folding the build directory into the name is harder to get at from inside the test. Stale files from crashed runs may pile up under distinct pids, but that was already possible.